The CLI's convert and point commands accept only a seven-parameter file. A site calibration file (the four-parameter road from a source system to the local grid, which calibrate already writes) cannot be used to turn coordinates. Handing one to convert or point fails with an unhelpful complaint about the file's keys. Both commands should accept either kind of parameter file. They should tell the kinds apart by the file's kind line and convert through whichever one was given, forward or inverse. This should hold for files, standard input and standard output alike, and for a single point.

Today Convert and Point both begin by calling ReadParameterFile on the path in args.params and keep a Params. Everything after that point assumes seven parameters. This covers ConvertFile for a path and for a FieldReader, ConvertRecords for the spooled standard-output case, and the number parsing in Point. A calibration file has a "kind" line. ReadParameterFile is getting a dedicated refusal for that line, saying the file is a site calibration and not seven parameters. That refusal makes it clear where the split has to happen: the CLI must look at the kind before committing to either reader.

I will read the file once as a KeyValueFile and ask IsCalibrationFile. If the answer is yes, ReadCalibrationFile builds a CalibrationFile from that same parsed file. If no, ReadParameterFile reads the path as before, so everything it does for a seven-parameter file, including its new message for an unknown kind, stays in one place. The result goes into a small struct holding two optionals, exactly one of which is set. I could use a std::variant, but the call sites only need to branch on whether the calibration is present, and optionals keep that readable. The struct's comment says the kinds are told apart by the kind line.

Convert calls ConvertFile in two places, once with the input path and once with the reader. Rather than duplicate the branch at each, I will write one generic lambda, taking auto for the input and the replace policy, that picks the overload by params.site. This assumes ConvertFile and ConvertRecords gain CalibrationFile overloads with the same shape; the batch conversion side is adding ThroughCalibration and ThroughSevenParameters behind them, which I still need to confirm line up. The standard-output path calls ConvertRecords with a line sink. I will name that sink spoolLines once and branch between the two overloads. The spool, the UTF-8 mark, the rewind and the copy-out remain as they are, so a failure still leaves standard output empty.

Point works differently. The seven-parameter path insists on whole-number text. A calibration source may instead take B and L in degrees or ddd.mmssss, so the fields must stay text and not be parsed into doubles up front. For a calibration, I hand the three positional strings and the direction to ConvertSitePoint and print the three returned strings separated by spaces. Otherwise I bind a reference to *any.seven and leave the existing checks untouched. I need to check that ConvertSitePoint exists in single_point with that signature, taking an array of three strings and returning one.

For edge cases, inverse on a calibration reads local X, Y and h as metres, while forward reads in the source's forms. In a batch, a missing height counts as 0, and that is handled in the batch code. A seven-parameter file must behave exactly as before. A file with an unknown kind must still reach ReadParameterFile so that its message names the kind.

Tests should show that convert with a calibration file reproduces calibrate's fitted truth, both file to file and through standard output, and inverse back. The source should be a grid, and also BLH given in decimal degrees and in ddd.mmssss; the new OnTheGrid and InDms helpers exist for this. point with a calibration file should print the same values as a batch row. A seven-parameter file given to point and convert should keep giving identical output.